When Save As offers a file name built from long barcode content, the name can reach 255 characters. Joined to a deep folder, the full path then runs past what Windows accepts, and saving fails. The offered name should shrink to fit the room the folder leaves in the path. The extension must stay whole.

Today FileNameFrom cuts the stem so that stem plus extension hold at most kMaxNameCharacters, which is 255. It knows nothing about where the file will go, so a folder with a long path plus a 255-character name can pass MAX_PATH. I want the caller to be able to pass a smaller limit. Inside, the limit is clamped with std::min to kMaxNameCharacters, so a generous caller can never exceed a name's own limit. The room left for the stem is that limit minus the extension's character count, floored at zero. A default of 255 keeps every existing call and row behaving as before. The Save As code will probably have to work out the folder's remaining length and pass it in; that still needs a look.

In this table I add an optional `most` field, defaulting to 255, so the old rows stay untouched. I also add a row with a 255-character stem, ".png" and a limit of 63. It should pin down that the stem drops to 59 characters and ".png" stays whole.